When `replace --confirm` asks about a change, it prints every line that holds the match in full, both as it is now and as the change would leave it. A change to one word in a 1 MB line, or a match that spans a hundred lines, fills the terminal and buries the question. The prompt should show such a change cut down to a readable size, the same way the match listing already cuts long lines.

Today `appendMarked` walks the text one line at a time and writes each line whole after its "-" or "+" mark, dropping a trailing "\r". Nothing limits its length or count. So a huge line or a long multi-line match goes straight to the screen. The match listing already cuts long lines through `engine::ShownPartOfLine` and `engine::kShownLineWidth` in engine/run/match_lines.h. I'll reuse that rather than write a second cutting rule, so the prompt and the listing agree. That needs an anchor, the offset in the slice where the match begins. `ask` can pass `match.Start - from` for both the "-" and the "+" side, since the replacement starts at the same offset. Where a line is cut, I mark it with "[...]" on whichever side was dropped. For many lines, I count the lines first and keep the first and last kShownLines/2 of them. In their place goes one line, `[... N lines]`, carrying the mark but no color. With 20 as the limit, a 101-line match shows l1–l10, then "[... 81 lines]", then l92–l100 and ">". The "+" side in that case is just "#".

The test should run on a terminal with NO_COLOR set. It answers "n" and checks that the screen stays under 2000 bytes. It should look for the exact cut forms in order: "[...]" plus 100 'a's, the match, and 199 'b's then "[...]" for the long line, and the l10 / "[... 81 lines]" / l92 sequence for the long span. The header comment describing the prompt also needs a sentence about the cutting.